During a firmware download, an 's' frame that reports a device error can arrive before the ACK for the block it answers. The receiver drops that frame and stops the download, but the block's exchange carries on. Its resends and time-outs keep running, and they can send the refused block to the module again. A refused block should end the download at once, with nothing of it resent or waited for.

Right now `WatchStrayByte` notes the doubt and calls `StopDownloadForError` when a dropped 's' frame carries an error byte. Nothing in that path touches the block's own exchange. `kTimerAck` and `kTimerResponse` may still be armed, and `m_nAckRetries`, `m_bAckAwaited` and `m_bAnswerAwaited` still say the block is outstanding. So an ACK time-out can probably fire afterwards and write the block again, after the module has already refused it. What `StopDownloadForError` clears on its own still needs a look. I'd rather not lean on it, because the other paths that call it, such as the awaited answer, arrive with the exchange already ended.

My plan is a small `EndBlockExchange` that kills both timers and clears the retry count and both awaited flags. It also sets `m_nRxState` back to `kRxIdle`, so a late ACK is taken as noise. Then it clears `m_bBusy` and calls `EnableRule`. I call it just before `StopDownloadForError`, and only in the error branch. A plain out-of-order answer, with the error byte a space, keeps today's handling. The header needs the declaration, and the file's opening comment should say that this case ends the block's exchange.

A test should write the program, ACK it, feed a good 's', then feed an error 's' for block 1 with no ACK. After advancing past the response time-out, it should see no further block write, no "Downloading Done!", and the console idle.